When something other than a regular file sits at the name that WriteFileAtomically or CopyFile writes, such as a folder, a FIFO, a socket or a device, neither writer should write anything. Each should refuse the write with an access-denied result, leave the object exactly as it was, and leave no temporary file beside it. Today nothing pins this down, so a writer could swap a pipe or device for a plain file, or leave a stray temporary behind. Replacing an ordinary file must keep working. The existing handling of a link at the target stays as it is.

Both writers produce a product file by writing a finished file and renaming it into place. That is how WriteFileAtomically and CopyFile with no overwrite refusal replace the target as a whole. On POSIX, a rename of a file onto a directory fails. A rename onto a FIFO, a socket or a character device simply replaces that object with the new file. So unless the writers look at the target first, they may drop a named pipe or a device node without a word. For a folder they may fail only after the temporary is already made, and whether that temporary is always cleaned up still needs a look. The outcome I want is the same for all four kinds: a refusal before anything is written, reported as kErrorAccessDenied.

The check belongs before the temporary is created. It should lstat the target and refuse when the target exists and is neither a regular file nor a link. Checking after the rename cannot work, because by then the object is already gone. Checking after the temporary is written means extra cleanup on a path that should never start. Links are a separate case and keep their current behaviour. WriteFileAtomically replaces the link itself, and CopyFile refuses it. Neither writes through it. I still need to confirm that the implementation does this, and adjust it if it does not, since only the test is fixed here.

The test plants each kind of object at a fresh name and runs both writers against it. The names come from a counter, so every writer gets its own target. It then checks three things. The result is kErrorAccessDenied. lstat still reports the planted type. No file matching a dot, the name and a wildcard exists, which is the pattern I expect the temporaries to follow. It ends by checking that a regular file is still replaced by each writer, so the refusal cannot turn into a blanket failure.

A few details need care. A device node needs makedev(1, 3) and mknod, which usually requires privilege. If mknod fails, the test skips that case, but only for the device type. Failing to plant a folder, FIFO or socket is a real failure, and the assertion says so with errno. The socket is bound to a Unix address and then closed. The bound name stays in the file system, so no listener is needed. Its path has to fit sun_path, and snprintf truncates it rather than overrunning the buffer. A FIFO at the target is exactly the case where a naive open for writing would block, so the refusal must come from lstat and not from opening the target.

The test needs sys/socket.h, sys/un.h and sys/sysmacros.h for makedev. It uses FindFiles on the wildcard to find leftovers, which means the temporaries must keep the dot-prefixed name form I assume here.